Several windows each build their own column of hover commands. The rigorous-adjustment window and the main window each repeat the same pieces: a table of label names, button names and captions, a fixed-size place for every command, a padded caption, the wiring of the hover signal, a lookup of pairs by button name, and the shared print/PDF/DXF/coordinate and open/insert/delete-row groups. Windows should share one way of building such a column, so that the common command groups stay identical everywhere and each window's code is shorter.

Today the rigorous window has a static `kCommands` table and loops over it in `buildCommands`. For each entry it creates a `CommandPlace` fixed at 200 × 40, adds it to a `QVBoxLayout` with spacing 6, calls `AddHoverPair` with the caption padded by 15 spaces, stores the pair in a map keyed by button name, and connects `HoverLabel::hovered` to `hoverLabel`. Later code finds pairs through `pair("Command_back")` string lookups. The main window probably builds a similar column with its own `pair()` helper. The output and table groups (Label13–16, Label7/8/6) appear in more than one window, so their names and captions can drift apart.

I'll put a `HoverCommandColumn` class next to `AddHoverPair` in the hover-command header. It owns the layout and the list of pairs. `add` makes a new place, and `addToLastPlace` reuses the previous one so two commands can take turns in the same spot. It also accepts an optional `buttonText` for when the caption is spaced differently from the button. `add` returns each pair and `addOutputCommands` and `addTableCommands` return small structs, so a window keeps named `HoverPair` members like `computeCommand_` or `backCommand_` instead of looking pairs up by string. The print and PDF entries take their names from `report_printing.h` constants. `finish` appends the stretch and hands back the layout. `pairOf` and `showCaptions` cover the hover handling that windows currently do by looping over their own maps. A caller-supplied callback is simpler than a QObject signal, and I capture a copy of it in each connection.

An edge case: `addToLastPlace` before any `add` would pass a null place. I'll keep that a caller contract. Tests should check that the place count is right, that the captions carry the 15-space prefix, that the output group's order and names match, that the hover callback receives the correct label, and that `showCaptions` hides every button.